At high degree, negative orders (for example l = 86, m = -86) give wrong or non-finite self-terms. The factorial ratio (l - a)!/(l + a)! falls below the normal double range there, so the normalisation and the solid harmonic lose precision or blow up. The self-term should stay accurate and finite at every (l, m) the library supports, in line with the other spherical terms that handle these orders.

Right now self_term builds norm as sqrt((2l+1)/4π) times factorial_ratio_sqrt(l, m) and multiplies it into k^l times wave::solid_jet(l, m, r). For a large negative m, the harmonic holds the subnormal factor (l - a)!/(l + a)!. The normalisation grows past 1e150 to compensate, so their product loses digits or goes to zero or inf. The harmonics layer now has mirrored_order and normalization_order. solid_in_range returns (-1)^a conj(R_l^a) for mirrored orders, and its normalisation is taken at |m|. The angular, wave_value and spherical_3d paths already normalise at normalization_order(l, m).

Here the only change I make is to compute norm at normalization_order(l, m). This is only correct if wave::solid_jet gives the in-range harmonic for mirrored orders. That probably holds, because the angular path pairs it with the same norm, but I still need to check solid_jet itself. For orders that are not mirrored, normalization_order returns m, so the result is bit-identical to today. A test should compare a mirrored pair such as (100, -95) against a reference value, and check that (60, ±40) is unchanged.